Sorting a very large index keeps the whole entry table and a second, sorted copy of every entry in memory at once, so peak memory is roughly doubled. Large indexes should be able to sort while holding only one full copy at a time.

Right now sort_entries takes a raw index_entry** and a count. It builds a vector of sort_slot, each pairing an entry with a prefix taken from its level-0 sort key. It sorts those slots with the counting comparator and then copies the entries back into the table. The caller's table stays allocated through the whole sort. Because the function only holds a raw pointer, it can't give that memory back. For a large index, the table and the slots together set the peak.

I'll add an overload that takes a std::vector<index_entry*>&. It owns the table, so it can build the slots, release the vector's storage with a swap, sort, and then resize and refill it. I'd rather keep the pointer version than rewrite every caller. To make both overloads share the slot building and the comparator run, I'll pull those into helpers in an anonymous namespace. The header needs <vector>.

Edge cases are an empty table and making sure the order and comparison count come out the same as the pointer path. A test should check both of those, and also that the table has its original size after the sort.